The grid inverse's behaviour in two awkward situations is not pinned down well enough. When a Lab value lies so far away that every distance overflows, the only check runs on one grid. Nobody checks it on a chart with unusable cells, or with each interpolation. For trilinear cells, only the linear pre-check is tested. Nothing shows that the iterative solve actually lands on the value in a bent cell. Nor does anything show that it copes with a cell whose Lab never changes along one axis. Both cases should give finite, correct answers, and tests should hold them there.

The GridInverse tests currently check the overflow case inside RefusesWhatItCannotInvert. There the inverse inverts Color3{1e300, -1e300, 1e300}, and the test asserts success, a finite deltaE and an out-of-gamut result. That is only one grid and one interpolation. IncompleteChartsAnswerInsideTheirUsableCells is the stronger place for it. Its grid has (0,0,0) unmeasured and (3,3,3) NaN, and it loops over k_both. It also checks that the answer falls in a cell that is neither the first nor the last. A far-away value on that chart touches both hard parts at once: distances that become infinite, and cells that must be skipped. If the nearest-cell search compares infinities badly, it could settle on an unusable cell or report a non-finite deltaE there. On a complete grid that would go unnoticed.

So I move the 1e300 value into that loop's list of inputs and add a finite-deltaE expectation for every input. I also shorten the literals to fit the line. The loop's existing checks then apply to it unchanged. inGamut is expected only when L is 12.5, so it must be false here. The cell index sums must differ from 0 and 6. The rgb self-comparison fails if rgb[0] is NaN, which gives a cheap finiteness check. The block in RefusesWhatItCannotInvert goes, since keeping both would only repeat the same check. The comment above the incomplete-chart test gains a clause about the overflowing value.

The CellInverse test currently exercises only MayReach. On the sheared affine cell it recovers the exact fractions as a start and rejects values just outside. On the bent cell it simply does not reject. It never checks whether the trilinear solve, starting from those fractions, actually reaches the value. I extend it to call cellinverse::SolveTrilinearNewton on the bent corners, plus the bisecting solver, SolveTrilinearThorough, into a separate array. Both must recover f to 1e-9 at every sample point, including the corners (0,0,0) and (1,1,1), where a solver that clamps to the cell could misbehave.

The harder case is a singular Jacobian. I add a third cell, flat, whose third Lab component is the constant 0.5, so Lab does not depend on B at all. A plain Newton step would divide by a zero determinant. The step should instead be a least-squares solution. The fraction along B is undetermined, so the test checks only f[0] and f[1] and resets the start to 0.5 in every coordinate first. The flat map still has a cross term, 0.2·f0·f1, so the cell is not merely affine. Whether the bisecting solver also handles the flat cell is worth checking, but I keep that case to Newton, where the singular Jacobian actually bites.

The solvers themselves live elsewhere and need a look. SolveTrilinearNewton must fall back to least squares when the Jacobian's determinant is near zero, using the tolerance passed in, here 1e-12. It must also return true once the residual is small, even if one coordinate never moved. The grid search must compare overflowing distances so that an infinite distance never wins over a finite one from a usable cell. It must also report a deltaE computed in a way that stays finite, perhaps from the chosen point rather than the overflowed squared distance.

The test is renamed to TheLinearModelAndNewtonsMethodFindTheValue, since it now covers the solve. Its comment is extended to describe the bent cell, the singular cell and the halving solver. I switch the per-point message to SCOPED_TRACE, because there are now many expectations per point. The out-of-cell rejections stay exactly as they are.